Today every layer of the link re-parses a port name on its own: the CLI checks whether a name, or what it stands for through KELVO_PORTS or the settings, is a bad port URL; the backend picks serial, raw TCP or RFC 2217 again; the meter link works out once more whether the port is on the network. The timing limits for opening and confirming ports are also fixed inside the backends. A port should be resolved once from the configuration and passed around as such, and the CLI commands should take their link limits from the configuration too.

In the CLI helpers, checkPortAddresses walks a QStringList and, for each name, checks both the name and portDevice(name). If either looks like a port URL and does not parse, it prints the usage error. requirePort and portOnlyArguments hand back a bare QString. CliLink builds an AnyPortBackend with no arguments, so whatever limits the serial and network backends use are fixed inside them. The same parsing of portDevice plus parsePortAddress also happens in AnyPortBackend::open and in MeterLink::openPort. So the name is interpreted in three places, and the three can drift apart.

The other layers are moving to a resolved PortSpec that carries name, address and badAddress, and to a LinkLimits passed into the backends. I follow that here. CliLink takes the limits and forwards them to AnyPortBackend. checkPortAddresses takes a list of PortSpec and reports the first one whose badAddress is set. requirePort gets a PortTable and resolves the --port value through it. portOnlyArguments passes the table along. I could keep the string check in the CLI and resolve later, but then the CLI's idea of a bad URL and the backend's choice of transport could disagree. Letting the table's resolve decide once removes that risk, and the port_names include goes away. The error text still comes from badPortAddressMessage, given the offending address as before.

Callers have to change along with this. runSearch resolves each of comPortNames() before checking, and passes the resolved list to searchMeter. runCurrent and runDump take a Configuration and use configuration.ports and configuration.limits. runDump prints port.name. The declarations in the header and their comments need updating to mention that `ports` do the resolving. Whoever dispatches these commands probably needs to build and pass the Configuration; I still need to look at that.

Tests should pin down three things. First, a --port that is itself a malformed URL gives the usage error with that text. Second, a plain name mapped through the configuration to a malformed URL also fails, and the message names the mapped address. Third, a missing --port still reports "нужен параметр --port". For search, a bad mapping on any of COM1..COM4 should stop before the link is built.